The account button in the sidebar always shows a blank placeholder head, even though the user is wearing a skin. Choosing Wardrobe from the account menu opens the Play page but leaves whichever wardrobe tab was last used. The button should show the signed-in account's current skin head, and the menu entry should open the wardrobe on its skins tab.

Right now `account_button` calls `skin_head(nullptr, 36)`, with a comment saying the current skin will appear once the wardrobe exists. In `account_menu`, the wardrobe entry sets `app.page = Page::Play` and closes the popup, and a comment stands where the tab reset should go. The wardrobe now lives on `app` and has `current_skin` and `tab`, so both placeholders can be filled in. When `current_skin` is set, I pass its `texture.get()`. When it isn't, I keep passing nullptr, so the no-skin case still draws the placeholder it draws today. In the menu I set `app.wardrobe.tab = WardrobeTab::Skins`.

The important edge case is switching accounts. The button must never keep showing the previous account's head. The accompanying test checks that `AccountUpdated` for a different account clears `current_skin`, `current_skin_png` and `account_slim`, and that `log_out` clears `current_skin_png` and `account_slim`. The button reads `current_skin` directly, so that clearing is all it needs to stay correct.